Test assertions across the suite convert QString values to std::string with toStdString() just so gtest can compare them and print them in failure messages. This is noisy, inconsistent, and sometimes hides the actual type under test. The wanted outcome is that tests compare and stream QString (and QByteArray) values directly and failures still print them readably.

In this code-page prompt test, the question check streams run.question.toStdString() into the failure message. The panel check compares ui.panelsShown.front().toStdString() with a std::string assembled from two TypographyDashes results joined by "|". The other test files do the same thing, and one viewer test defines its own static PrintTo for QString. That means printing support is defined locally in one file. I want gtest to print and stream Qt strings through shared support that every test binary gets, probably a common header, so that the local PrintTo can go. That shared support still needs a look.

Once QString can be streamed and printed, the panel comparison can be QString against QString. Dropping the .toStdString() calls leaves the expected side as QString + "|" + QString, which is a QString, so EXPECT_EQ compares like types. The leftover blank line and the dangling closing parenthesis are only cosmetic. The assertions should behave as they do now: the same strings, an exact equality check, and a prefix check. A failure should show readable Czech text, diacritics included, rather than gtest's byte dump.